The rule for folding one value into a running SUM, AVG, MIN or MAX lives only as a private helper inside the aggregate store's source file. Other parts of the engine, such as evaluating report names outside a preparation, cannot reuse it. They would have to copy the arithmetic and risk drifting from it. The rule should be callable from outside that file, with its behaviour documented: how each function updates the value, that the row count grows, and when it fails. Today's aggregate results must stay exactly the same.

Today `TakeIn` is a free function in an anonymous scope of the aggregate store file, and it takes the function name as `const AnsiString&`. SUM adds the value. AVG rebuilds the mean from `into.Rows`. MIN and MAX replace the accumulator only when `VarCompare` says the new value is smaller or larger. Whatever the function, `into.Rows` always grows by one. `Apply` calls it for everything except COUNT and wraps any `EngineError` into the "function failed" message that names the function and its argument.

I want this rule reachable from other code, because report evaluation is being reworked and will probably need to fold values the same way. Making it a static member of `TcvAggregateStore` is the simplest route. It sits beside the other static helpers, `AccumulatorKey` and `ColumnKey`, and needs no instance state. I switch the parameter to `std::string_view`, like those helpers, so callers are not forced to build an `AnsiString`. Comparisons against the literals "SUM", "AVG" and so on still work, and `Apply` still passes its `AnsiString`. The body stays unchanged, so existing results cannot shift. The header gains the declaration and a comment describing each function's update and the `EngineError` case.

Edge cases are unchanged: an unknown function name still only bumps the row count. Callers outside `Apply` receive the raw `EngineError`, not the wrapped message, and the comment should make that clear. A test should pin down AVG over several values, MIN and MAX keeping their extremes, the row count after each call, and an error raised on values that cannot be added.